The virtual MIDI test service gives an unplugged port that comes back a client number never used before. A real ALSA system does not do this: a device that returns normally gets its old number back. So our fault tests never cover the harder case, where a pedal reappears at the very address the panel lost. The replug should behave as the real system does, and the tests should check that case.

Today, when a timed replug falls due in catchUp, the port gets recreated at nextNewVirtualClient++. The only condition is that this counter is still below firstUserClient. The record for a pending replug holds just the name and the due time, and unplugIfDue forgets which client it removed. As a result, the device-fault tests in this file expect the pedal to come back at a new address. One test says so in its name, APedalBackAtANewAddressIsChosenAgainAndGetsTheWholeImage. Another picks entry 2 in the list, "listed after the spare". That hides the riskier case, where the panel might treat the returning client as the output it already lost.

I plan to record the removed client's number in the replug entry. On replug, I reuse that number when findClient shows it is still free, and fall back to a fresh number if another client holds it by then or no client was removed. A free old number should not depend on the counter limit. I also need to update the header comment describing the numbering. In the tests, the chooser picks entry 1, where the pedal was listed before. The renamed test should check that the panel still shows "(Disconnected)" and does not quietly take the returning client for the lost output, and that the reopened list offers it again.